In the hostile-files test, a conditional expectation about the IME source sits on one line as an unbraced if guarding an EXPECT_EQ macro. The assertion's scope should be clear at a glance and not depend on how the macro expands, matching the stricter style used elsewhere.

In ATableThatIsNoFileLoadsEmptyWithItsReason, each case loads the IME and, unless the problem is Problem::TableEmpty, expects IMESource() to be empty. That check is written as a bare one-line if whose body is an EXPECT_EQ carrying a streamed message. GoogleTest assertion macros expand to their own control flow, and a braceless if around one is easy to misread and is probably what a lint or compiler warning objects to. The behavior is fine today, but the scope is implicit. The same tidying appears elsewhere, with explicit empty initializers on BuildOptions members, so this is style hardening and not a fix.

I'll put braces around the body and not fold the condition into the assertion. Folding it in would change what gets reported for the cases other than TableEmpty. The test's meaning stays the same: TableEmpty cases skip the source check, and every case still checks CodesEndPoint() and LoadProblems(). No new test is needed.